The pod buttons in the programmer dialog do nothing right now. Write, Verify and Info for the pod's serial-flash job store are stub slots. Users need to store a program in the pod under a name, check that it was stored, and read the pod's version and stored file name. This should behave the same as the target commands: busy state, wait cursor, and a message when the command finishes.

Today onPodWrite, onPodVerify and onPodInfo are empty bodies with a comment saying the store commands arrive with their own change. The target slots, by contrast, build a CommandContext and hand off to the matching cvl:: command function. I'll wire the pod slots the same way, calling cvl::onPodWrite, cvl::onPodVerify and cvl::onPodInfo. For that I need StoreOperations.h, which is probably where those functions live. I won't put the logic in the dialog, because CommandInputs is shared with the CLI and test doubles. The busy bracket is already being factored into runBusyCommand so these commands can reuse it.

The commands need to read the pod file name box and write back a chosen name, so CommandInputs gains podFileNameText and setPodFileName. The dialog reads podFileNameBox_. On set, it stores podFileName_ and refreshes the box, and the stored name is likely persisted as "EEP File Name" on close. The CLI inputs and the test WindowInputs need the same overrides. The dialog test should pin several things. The box fills with the program file name cut to 8 characters, and the write message begins "EEPROM Write Completed - ". All seven buttons are disabled during the serial-flash step and re-enabled afterwards, with the wait cursor count back at zero. Verify and Info show their messages. A typed " NEWNAME" is trimmed, kept, and saved to the profile.